The index rewrite for draws still carries separate handling for triangle strips, triangle fans and non-triangle types, although the device appears to pass only triangle lists on to the renderer and reports other primitive types as not implemented. That code is untested and easy to get wrong. I want the rewrite reduced to what is actually drawn: triangle lists, each triangle's corners optionally starting from its second vertex when the first vertex must provide flat shading.

Today rewrite_indices has two paths. When flat_first is off, or the type is not a triangle type, it copies all index_count indices through the index lambda (which adds base_vertex). Otherwise it walks prim_count triangles and emits each triangle (a, b, c) as (b, c, a). For strips it swaps the last two corners on odd triangles, and for fans it pivots on vertex 0. Those strip, fan and pass-through branches only matter if such draws reach the renderer. The device reports D3DPRIMITIVETYPE values 2 and 5 as not implemented, so they probably never get here. I still need to confirm that every accepted draw is a triangle list before I drop them.

With only lists left, one loop covers both cases. It steps through index_count three at a time and emits the corners rotated by one when flat_first is set, or unrotated when it is not. base_vertex still goes through the same index lambda. One edge case changes behaviour: the loop stops at the last full triple, so trailing indices that do not make a whole triangle are dropped, and a count below three produces nothing. The loop also counts from index_count rather than prim_count, so the two must agree for accepted lists. A test should check that a flat triangle list comes out as (b, c, a) per triangle, that a non-flat list comes out unchanged, and that base_vertex is still applied in both cases.